When the port named for a run (stored, or chosen with --port) cannot be opened because its device is not plugged in or its network server cannot be reached, the program should wait for it to appear and open it then. It should not simply fail. A network port should not hold up the window from showing.

The port interface already covers a device that goes away after opening. devicePath names where to watch, sameDeviceBack says whether the device is back, and givenUpReason says when not to wait at all. But sameDeviceBack is false unless something was opened first, so a port that was never reachable has nothing to wait on. I am adding awaitablePath, which is empty by default and names the entry only after an opening failed for lack of a device or server. After such a failure, sameDeviceBack means "is one there now". The local termios port and the network port fill these in, and the delegating port passes the calls through. I also need mayWaitToOpen(comNumber), so the window can show first when COMn names a server across the network.

The base defaults stay inert: empty and false, so ports that do not opt in behave as before. The edge cases are these. A pseudo-terminal named by its number must not be awaited. A refused connection, an unknown host name and no answer all count as unreachable. Any other outcome clears awaitablePath. Tests should pin down that awaitablePath is empty after a successful opening and after errors other than "missing". They should also check that sameDeviceBack becomes true when the missing device appears.